Several test fixtures each build their own copy of the blank report template. Each one has a near-identical function-local static QTemporaryDir that calls createReportFile with the bundled county CSV, and the home-page suite does the same in SetUpTestSuite/TearDownTestSuite. The transfer fixture also hand-writes state-list databases with its own CREATE TABLE and INSERT code, even though a shared state-list writer already exists for other tests. Whenever the report schema or the list format changes, these copies have to be kept in step by hand. I want every fixture to get its template and its state-list files from one shared place.

In this transfer fixture, transferMasterFile() makes a static QTemporaryDir on first use. It creates Master.raz there through createReportFile, using DOVREKIN_DATA_DIR/us-counties-fips.csv, and each TransferTest constructor copies that file into Reports/Oak Court.raz. The property-editor fixture (masterFile), the CA editor (caMasterFile), the HUD fixture (masterFile), the home-page suite (SetUpTestSuite with a raw QTemporaryDir pointer) and the process fixture (a Masters struct that also builds XMLInterim.dat) all do the same thing. Apart from the process fixture's interim file, they differ only in naming and lifetime. Six copies of the same setup is the real problem here. It is why the file pulls in reportschema.h and test_config.h.

I plan to put the one shared accessor, templateReportFile(), in a support header next to local_ftp_server and state_list_file, and switch every fixture to it. The lazy, build-once-per-process behaviour should stay. Building the template probably costs far more than copying it, and every fixture here already treats it as read-only and copies it before changing anything. The home-page suite loses its explicit SetUpTestSuite/TearDownTestSuite. That is fine as long as the shared helper manages its own directory lifetime, as the function-local static versions already do. Its header should also drop the declarations of those two hooks. The process fixture also needs the interim template, so it gets a matching interimTemplateFile() accessor instead of keeping half of the Masters struct. Its report copy was named Quarnelis.dat rather than Master.raz, but it was only ever a copy source, so the name should not matter.

writeStateList here deletes the file, creates a database, and builds a table named by statelist::listTableName(kind). Every column in statelist::requiredFields(kind) is created as TEXT, and then CTCACNumber and ProjectName are inserted for each number. The CA editor fixture already includes support/state_list_file.h, so a shared writer exists. I will build StateListEntry values holding those two fields and call writeStateListFile(file, kind == statelist::Kind::CA, entries). One thing still needs a look. The helper takes a bool rather than the Kind, so I must check that it maps that flag to the same table name and required-field set that listTableName and requiredFields give. I must also check that it removes or overwrites an existing file the way fs::remove did. stateListBytes probably calls writeStateList and reads the file back, so its output depends on the helper writing an equivalent database.

One edge case is an empty numbers list. The old code still created the table with no rows. The shared helper must do the same, or tests of an empty list will fail on a missing table instead of on the behaviour they mean to test.

Once the helpers are shared, this file no longer needs reportschema.h or test_config.h. QTemporaryDir is still included, possibly for other uses, so I leave it. While I am in the file I will also reflow the long INSERT in building() so it is formatted consistently.

There is nothing new to test in behaviour. The existing transfer, property-editor, CA editor, HUD, home-page and process suites should pass unchanged, which shows that the shared template is the same schema and that state lists written through the shared helper are read the same way. A small check in the support library would help. It would confirm that templateReportFile() returns the same path on repeated calls, and that the file exists and opens as a database.